Upserts can overwrite a stored document, yet they are not narrowed the way bulk updates are. A context admitted only as "creator", or one limited by an RBAC "update" row condition, needs the same narrowing on upserts, so it can only touch documents it may update.

At present, plan_update_many narrows its filter inline. It merges the RBAC "update" row condition through rbac::merge_row_condition. If the write rule admits the context only through its "creator" entry, which it detects when permission::evaluate with CreatorCheck::deny() fails, it also ANDs the filter with permission::owner_part. When that context has no user id, it refuses with write::kBulkWriteDenied. The new upsert planning, which has its own upsert_filter, needs the same narrowing. Copying the block would let the two drift apart, so I am moving it into a shared function beside build_update, restrict_update_filter. It takes the refusal text as a parameter, because each caller words its refusal differently.

plan_update_many then just calls it and passes kBulkWriteDenied. When the merge yields no condition, the result starts from an empty object. Tests should pin down four cases. A creator-only context gets the owner clause added with "$and". The same context with an empty or missing userId is refused with the caller's message. A null context passes through unchanged. An upsert gets the same narrowing as updateMany.